Message boxes and dialogs render their text as rich text when it looks like markup. A file name or worker message containing angle brackets or ampersands can then show up mangled or styled. Every dialog text should appear literally, exactly as given.

Today msgBox and MessageDialog::ShowModal hand strings straight to QMessageBox, whose default text format is Qt::AutoText. Qt guesses from the content whether the string is rich text, so a path or message containing tags or entities gets interpreted rather than printed. The text comes from file names, localized strings and worker output, never from deliberate markup, so plain text is always the right format. I set Qt::PlainText on both boxes instead of escaping each string. Escaping would have to happen at every call site and would break any string that arrives already escaped.

The catch is the explanation in MessageDialog. setTextFormat on QMessageBox only applies to the main label. The informative text lives in its own QLabel, named qt_msgbox_informativelabel, and setting the format on the box does not reach it. So I look that label up by name and set plain text on it directly. The lookup is guarded, because the name is a Qt internal and could be missing. The same reasoning applies to the hand-built labels elsewhere: makeLabel, the login wait label, the Java install status and the splash label. They all need plain text too. In makeLabel the format is set before the text is assigned. A test should pass a string like "<b>a&amp;b</b>" through each dialog and check that the labels keep the format Qt::PlainText and show the string unchanged.